The container checker raises a "container.text-unterminated" warning whenever a container name, description or maker name fills its whole field with no terminator, claiming the last unit is dropped. That warning should no longer be reported, so checked files show only the problems that matter.

Right now checkContainerFile passes a visitor to parseContainerFile, and that visitor calls checkTerminators for each chunk. For the container name, description and maker name chunks, it scans the content in 16-bit units (at + 1 < size, so an odd trailing byte is never read). If no unit is zero, it warns that the text "fills its N units without a terminator: its last unit is dropped". The comment ties this to how the loader cuts such texts. I want the checker to stop making that claim, so I am removing the check outright rather than rewording the message or narrowing it to fewer chunks.

I will delete checkTerminators and its visitor, and call parseContainerFile with just the record and bytes. I need to confirm an overload without a visitor exists. I also need to see whether readLe16 or the chunk-tag constants are still used in that file. Damaged files must still report "container.damaged". In the tests, the case built with a full 16-unit maker name and a 31-unit container name in a 32-unit field goes away. The remaining container check tests should pass unchanged.